Y4M input declaring colour space C444alpha is refused at the header with "colour space C444alpha is not read". That blocks 4:4:4 streams that carry an alpha plane, such as ones FFmpeg writes from a yuva444p source. Such input should be read and scored, not rejected.

Today the Y4M header parser accepts a short list of colour tags and turns down the rest by name. The refusal table in the ParsesEveryTagOrRefusesWithItsReason test pins C411, C444alpha and C420p to their "is not read" messages. C444alpha is the one we can take cheaply: its luma and chroma are laid out like C444, followed by a fourth full-size plane. My plan is to read the first three planes as 4:4:4 and skip the alpha plane, rather than treat alpha as a new pixel format that scoring would have to understand.

The sharp edge is frame size. Every frame then holds four planes, so the bytes per frame and the frame boundaries have to count the alpha plane even though it is never scored. Otherwise the second frame and all later ones are misaligned.

C411 and C420p should still be refused with their current messages, and the oversize check should keep its message. The C444alpha row has to leave the refusal table. A positive test should then check that such a header parses as 4:4:4, and that a stream of several frames decodes each frame in step with a plain C444 copy of the same pictures.